When an export finishes, the job waits for the MP3 encoder stage by polling a done flag and sleeping 20 ms between checks. Every export therefore loses up to 20 ms after the encoder has actually ended, and the wait burns wakeups for nothing. The job should continue as soon as the encoder stage ends. A user cancel must still reach the encoder during the wait, no later than it does today, and the status text and result handling after the wait stay unchanged.

Today finishEncoderStage closes the write end of the pipe and then loops on encoderDone_, an atomic bool. Each pass sleeps 20 ms and, if cancelRequested() is true, sets encoderHost_.cancelRequested. runEncoderStage sets encoderDone_ after it closes the pcm file. The only signal is the flag, so the job finds out on its next poll, and that can be up to 20 ms late.

I'll make encoderDone_ a plain bool protected by a new encoderMutex_ and add a condition_variable, encoderEnded_. The encoder thread takes the lock, sets the flag and calls notify_all. The job waits in a loop of wait_for with a 20 ms timeout and a predicate on encoderDone_. A plain wait would not do, because cancel has no way to notify the job, so polling for cancel has to continue. wait_for with a timeout keeps the existing rule that a cancel reaches the encoder within 20 ms, and it wakes at once when the encoder ends. The predicate covers spurious wakeups and a notify that fires before the job starts waiting. I set encoderHost_.cancelRequested while holding the lock. That is harmless, but how the encoder reads that field should still get a look. I put the lock in its own scope so it is released before stopEncoderStage joins the thread. The encoder has already released the mutex by then, since the job only leaves the wait after the encoder has set the flag and unlocked, so the join would not deadlock either way.

A test should check that finishEncoderStage returns promptly once a fast encoder stage ends, that a cancel raised mid-encode still stops it, and that an encoder which ends before the wait begins does not hang the job.